In the ledger viewer, the highlighted line's help message always goes on row 23. For the stock ledger (report code B) it should go on the key row, row 24, instead. Every other report should keep showing it on row 23.

MENUCH is the light-bar menu. For non-popup prompts that carry help, it writes the current prompt's help with WARN on a fixed row 23. It does this in two places: when it first draws all the prompts, and each time the highlight moves. SVIEW calls it for every report code, so there is no way to place the stock ledger's messages elsewhere. I will add a trailing messageRow parameter to MENUCH, defaulting to 23, and use it in both WARN calls. Existing callers keep their behaviour with no edits. SVIEW then passes 24 when fle is "B" and 23 otherwise. I prefer this to hard-coding a report-code check inside MENUCH, which should stay generic. Popup prompts print no help, so they are untouched.

The test should view code B and code A, each with a line whose help text is set. It should check that the message appears on row 24 for B and row 23 for A, and that it is absent from the other row in each case.